Two places build the hidden work name beside a target, once for atomic file writes and once in the folder-swap code, and they disagree. The folder-swap one does not fall back when the target's name holds kept, non-UTF-8 bytes. Both should behave alike and stay alike.

Today `AtomicFile::open` calls a private `temporaryNameFor`. It measures the name with `QFile::encodeName` and also falls back to the short ".tovrel" name when `shownPath(name) != name`, that is, when the name holds bytes that are not UTF-8 and so cannot be opened by its text. The folder-swap code has its own `hiddenPathBeside`, which only checks `nativePath(name).size()` against 255. A target with kept bytes would therefore get a work name there that may not open. Each file also carries its own copy of `kLongestName`, plus the QDir and QRandomGenerator includes.

Rather than patch one copy to match the other, I want a single function in the platform code, declared in the header, that both callers use. It keeps the `nativePath` length measure, because that counts kept bytes as the bytes they are, and it adds the `shownPath` check. I have to drop both private copies and their includes, and switch `AtomicFile::open` to the new name. The folder-swap callers probably need no change beyond losing their local definition. A test should check that the result sits in the target's folder, starts with a dot and ends in ".part". It should also check that both a long name and a name with kept bytes get the ".tovrel" form.